The sizing object reaches into the module layer for its live-object count, and its two calculation entry points call into a "design" area that really belongs to the vertical and horizontal sizing code. Each calculation should live with its own geometry, and object counting should belong to the sizing layer. That way the sizing code stops depending on COM module state and reads by vessel orientation.

Right now SizingObject's constructor and destructor call module::ObjectCreated and module::ObjectDestroyed, which bump a volatile LONG in module_state through Interlocked calls. CalcVerticalLevels and CalcHorizontalLevelTime forward to design::CalcVerticalLevels and design::CalcHorizontalLevelTime. The design area is an awkward middle layer. The vertical run already uses design::RepeatedVerticalLevels, and the horizontal level-time code calls horizontal::HorizontalLiquidVolume, so each piece already leans on one orientation. I'm moving vertical_levels into vertical and horizontal_level_time into horizontal, along with their namespaces, tests and the SolveCubic benchmark call.

For the counts, I want a small sizing-level counter that SizingObject includes, with object_count::Created and Destroyed, so sizing stops depending on module_state. Module keeps only the lock count, which becomes a std::atomic<LONG>. CanUnloadNow then asks the sizing LiveObjectCount, so module depends on sizing and not the other way round. I'm dropping the hand-written __atomic_load_n read in favour of std::atomic, which gives sequentially consistent loads by default. The holdup split and default residence times are shared too, and move to common. The existing reference-count test should still pin the count going up by one on creation and back to the starting value after the final Release, now through the new LiveObjectCount.